A path that begins with '/' passed to LoadLibrary is treated as a host file and loaded from outside the root. The file functions are changing so that such a path is a Windows path on the current drive ("\x" under C:\ of the root), and LoadLibrary should follow the same rule. Code that really must load a DLL from the host, such as a printer driver DLL that a caller names by its build path, still needs a way to do that on purpose. Module loading should behave consistently with the file layer and not reach host files by accident.

Today FindFile decides that a name containing a slash or backslash has a folder. If the first character is '/', it takes the name as a host path unchanged. Otherwise it runs it through qvp::MapPath. So LoadLibraryA("/some/host/lib.dll") reaches straight into the host filesystem. The file layer is dropping exactly this shortcut: its _FullPath and _Host no longer pass '/...' through, and '/' is just a backslash on the current drive. LoadLibrary has to match, or a module load can reach files that CreateFile refuses to touch.

For a name with a folder, I will first make it absolute the Windows way with GetFullPathNameA, then map the result with qvp::MapPath. A leading '/' becomes C:\ of the root, and relative names resolve against the current directory rather than whatever MapPath did with them. If GetFullPathNameA fails or the result does not fit in MAX_PATH, host stays empty and FindFile returns nothing, so the load fails with ERROR_MOD_NOT_FOUND. Bare names still go through the system folder and the added DLL folders as before.

Some callers legitimately hold a host path, so I am adding an explicit entry point, QvPlatformLoadHostLibrary. I considered a flag that tells LoadLibraryW to honour '/', but that would bring back the same ambiguity. Instead, Load and FindFile take a hostPath bool. LoadLibraryA and LoadLibraryW pass false. The new function passes true, after rejecting null or anything not starting with '/' with ERROR_INVALID_PARAMETER. With hostPath set, the builtin lookup is skipped entirely, because an explicit host file should not be swapped for a registered builtin of the same base name. The name is then used as-is, checked as a regular file and canonicalised for the key, so FreeLibrary and refcounting work as before. The function sits outside the extern "C" Win32 block next to QvPlatformRegisterImage. Its declaration belongs in the platform header beside QvPlatformAddDllDirectory, and this file now includes files.h.

The DC creation code currently calls LoadLibraryW on a caller-named driver DLL that may be a host build file. It needs to pick the host loader when it does not own a printer and the path starts with '/'. A printer's own driver path stays a Windows path. Other LoadLibrary callers that rely on '/' meaning host probably need a look too.

Tests should pin down that LoadLibraryA on a host file outside the root fails. They should also check that "/X/Y.DLL" finds the file under C:\X of the root. QvPlatformLoadHostLibrary should load a host DLL, reject a relative or null path, and not return a builtin when one shares the base name. Loading the same host path twice should give the same module.